The call that reads a process's accessibility tree through the system Python helper sets its own one-minute timeout instead of using the usual timeout for helper programs. It should follow that shared limit, so a slow or stuck tree read is handled the same way as other helper runs.

Right now readerTree builds an environment with DBUS_SESSION_BUS_ADDRESS set and AT_SPI_BUS_ADDRESS removed. It then runs QUORVANE_ATSPI_TREE with the pid through runProgram, passing 60000 as an explicit last argument, and parses the JSON array it prints into Seen nodes. That 60000 is a one-off: it pins this call to its own limit whatever the shared default is. I want to drop the argument so the call falls back to runProgram's default. I prefer that to replacing it with another literal, because a second hard-coded number would drift the same way. I still need to check what the default actually is, and that it is long enough for a tree read over a busy session bus.

The environment setup and the JSON parsing stay as they are. When the helper times out, the output probably comes back empty or partial. QJsonDocument::fromJson then yields an empty array, so readerTree returns no nodes instead of failing outright. A test should pin that a normal tree read still returns the expected nodes under the default limit.